Stopping a calculation of thousands of contrast pairs with Esc takes too long, and the window is held while the partial report is thrown away. A stop should take effect quickly, without the window or the next report waiting on that freeing. Separately, loading a model file should not require copying its bytes into a std::string first.

Today ExplorerModel::Calculate catches CancelledError, clears `blocks`, and rethrows. For thousands of pairs that clear is millions of small deallocations, done on the worker before it can report the stop. CalculateInto also assigns the whole result of BuildReport at once, so a stop part-way leaves nothing useful to hand off anyway. I'll have CalculateInto call BuildReportInto, which appends as it goes. Calculate will then leave the made blocks in place on a cancel, so the caller can free them on a pool thread. Other exceptions still clear `blocks`. The header comment has to promise this: CancelCheck is polled at every pair as well as by the searches, and a stop leaves the earlier blocks in `blocks`.

Load changes to take std::string_view, matching ReadModelFile, so callers can pass mapped or borrowed bytes. A test should check that a stop mid-report leaves a non-empty prefix of blocks. It should also check that a plain failure still leaves `blocks` empty.